The certificate renewal service looks up its HTTP client with the hard-coded string "controller". Other places that register or request the controller client can drift out of sync with it. The lookup should use one shared name, so that a rename or typo cannot silently break renewal.

Right now ExecuteAsync in WorkerCertificateRenewalService calls clients_.CreateClient("controller") on each renewal attempt and passes the client to enrollment_.RenewIfNeededAsync. The name is a bare literal. The code that registers the named client probably uses its own copy of the same string. If the two ever differ, CreateClient probably fails or hands back a client with the wrong configuration. The exception would then land in the catch path and count as a renewal failure, which looks like a network problem, not a setup bug.

I'll take the name from a shared constant, host::kControllerClient, in a new worker/host/controller_http_clients.h, rather than keep a local constant in this file. That way the registration side and every consumer can use the same symbol. I still need to check where the controller client is registered and switch that code to the constant too, along with any other "controller" literals. Behaviour stays the same as long as the value stays "controller". A test should check that the registered client and the renewal service resolve the same name.